Tool bars that get keyboard handling crash or hang as soon as they receive any message. Windows sent to the bar, including its own internal queries, never return, so the window cannot even be created or shown. The wanted behaviour is unchanged otherwise. Tab should still move between buttons and leave the bar once there is no button left in that direction. Return and Space should still press the hot button, and the focused tool command should still be reported. The keyboard support is useless until the bar works at all, so this blocks every tool bar that uses it.

The subclass procedure tool_bar_keys begins by sending TB_GETHOTITEM to the bar, before it looks at which message it is handling, and it does this for every message. That query goes to the same window, so it passes back through this same subclass procedure. There it sends TB_GETHOTITEM again, which comes back through the procedure again, and the recursion never ends. No message reaches DefSubclassProc. The result is a stack overflow the first time anything is sent to a subclassed bar.

Only two places actually use the hot index. One is the Tab check inside WM_GETDLGCODE, which decides whether DLGC_WANTTAB is set from next_button. The other is the Tab branch of WM_KEYDOWN, which sets the new hot item through TB_SETHOTITEM. So I will ask for the hot item only inside those two branches. The question is then never asked while the bar is handling TB_GETHOTITEM itself or any other message. I considered a re-entrancy flag, or skipping the query when the message is TB_GETHOTITEM. Either one would leave a message sent on every pass through the procedure, and the flag would need per-window state. Asking lazily is simpler and fixes the cause. I will also leave a comment explaining why the query must not move back to the top, since that spot looks like a natural place for it.

The same SendMessageW call and cast to int already appear in press_hot_button and focused_tool_command. I will pull it into a small helper and use it in all four places, so the cast lives in one spot. The query in press_hot_button runs only when that function is called, presumably from the Return/Space branch, so it stays inside a key case and does not bring the loop back. The existing checks for hot < 0 are kept as they are.

A test should subclass a tool bar with watch_tool_bar_keys and send it TB_GETHOTITEM directly. The call must return the hot index without recursing. It should then check three things. A WM_GETDLGCODE carrying a Tab keydown includes DLGC_WANTTAB when another button lies in that direction and leaves it out at the last one. Tab moves the hot item. Shift held reverses the direction.